The engine's off-screen picture class is still called OBitmap, and the window class is OWindow. That "O" prefix is a leftover style that nothing else in the engine follows, so readers have to remember it and new code reads inconsistently. Please rename the picture class to plain Bitmap everywhere it is declared, defined and used, comments included. The window class should go the same way, with its event hooks given clearer names. Behaviour must not change at all: same construction, sharing, compositing and mask semantics. The only difference should be the names code has to write.

The header declares class OBitmap, an off-screen 24-bit picture with bottom-up rows, one spare row, an optional 8-bit mask, a colour key and a whole-picture transparency. Its storage is shared between copies and counted by owners. The class name turns up all over its own interface. It is in the constructors, the copy and move operations and the virtual destructor. It is in ShareFrom, SharesStorageWith, Draw, DrawSmooth, MakeMaskFromPair and SmoothCopy. It is also in the file's header comment and in the section banner. None of that depends on the prefix. It is only a name that the rest of the engine does not match, and it ties the picture type to the OWindow naming that goes with it.

What I want is a pure rename: OBitmap becomes Bitmap in the declaration and in every member that takes or returns the type. The comments and the "---- OBitmap ----" banner change too, so the documentation still matches. Each documented contract stays word for word. The default bitmap is empty with fill colour 0xFFFFFF. Copying shares storage through ShareFrom. A move leaves the source empty. The last owner frees the storage. I also keep the virtual destructor, because something may derive from the class, and a rename must not change that.

I could add a type alias so OBitmap keeps compiling during a transition, but I won't. It would keep the old name alive and make the rename look half finished. The project is probably built as a whole, so updating every user in one pass is cleaner. For the same reason I leave the helpers' names alone. BitmapRect, BitmapStorage and BitmapMaskSize already use the unprefixed style, and that style is the one I'm moving toward.

Other places must follow. The compositing source defines Draw, DrawSmooth and its RowsFor helper on the type. The core source defines construction, the move operator, Release, Create, ShareFrom, GetRow, GetMaskRow and CreateMask. Both need their qualifiers and parameter types renamed, and their header comments too. The window header takes the picture in BlitBitmap, so it has to change as well. While I'm in there I rename OWindow to Window. Its hooks become OnMouseDown, OnMouseUp, OnRightMouseUp and OnCharacter in place of the button- and char-named ones. Every subclass that overrides those hooks needs a look. An override whose name is not updated would quietly become a new, unrelated virtual, and the base default would silently do nothing. Any remaining mention of the old names in other files, such as text and rectangle sources, forward declarations or tests, also still needs a search.

Edge cases here come down to names. A stray OBitmap anywhere fails to compile, which is easy to catch. The hook renames are the risk, because the compiler will not complain about a stale override unless it is marked override. I'll check that the derived window classes use that keyword, or add it so the build catches mismatches.

For tests, the existing bitmap tests only need the type name updated, and they should keep passing unchanged. They should still pin down that a copy shares storage, that GetOwnerCount is 0 for an empty bitmap and counts one plus extra owners otherwise, and that a moved-from bitmap is empty. A window test should confirm that mouse-down, mouse-up, right-mouse-up and character events reach overrides under the new names.